Working out which SQLite file a results store name refers to (for example stripping a "sqlite:" or "file:" prefix, and rejecting "off" or other "kind://" names) currently happens only inside the code that opens the store. Other code that needs to know the file behind a store name, without opening it or producing an error, has no way to ask. That mapping should be available on its own, and opening a store should behave exactly as it does today. The file should also follow the project's line-width formatting.

Today `OpenStore` does several jobs in one pass. It refuses the name "off" with the ZHAND_RESULTS message. It strips a "sqlite:" or "file:" prefix, plus any leading "//". It rejects any other name containing "://" as an unsupported kind. Only then does it go on to open the file. The name-to-path step cannot be reached without also getting the errors and the open, which is why it needs pulling out.

I'll add `StoreFile(name)`. It returns the bare path for prefixed names, the name itself for plain paths, and an empty string for "off" or an unsupported "kind://" name. Returning an empty string rather than taking an error out-parameter keeps it cheap for callers that only want the file. The error wording stays in `OpenStore`, which checks "off" first. It then calls `StoreFile`, and reports the unsupported kind when the result is empty and the name contains "://", building the kind from `name` rather than the stripped path. I compute `colon` on `name`. Before the old code stripped anything, `path` equalled `name`, so the result is the same.

Edge cases to keep identical:
- "sqlite://x" still yields "x".
- A prefixed name whose remainder contains "://" is still accepted as a path, as the old else-if did.
- An empty name still flows on with an empty path to whatever the later checks do.

Tests should pin these down:
- "off" gives the "off" message.
- "postgres://h" names the kind "postgres".
- The "sqlite:" and "file:" forms, with and without "//", resolve to the same file.

The long `SqliteStore::Open` call also gets rewrapped to the column limit, matching the formatting pass across the other files.